The player statistics code works only on the run's global state. It reads and writes the totals, the ring of recent results and a separate previous-result field through run. That makes the totals hard to test or reuse on their own. The statistics functions should act on the totals and ring a caller passes in. The streak's previous score should belong to the totals, so the totals are complete in themselves.

Today resetPlayerStats and addGameToTotals take no state of their own. resetPlayerStats zeroes run.playerTotals, sets run.previousResult to 0 and resets run.recentResults.next. The static helpers countResult, countStreaks and rememberResult all write through run. countStreaks compares the new score's sign with run.previousResult, a field outside PlayerTotals. The streak state is therefore split across two places, and the module has to include RunState.h.

I'll give both public functions explicit PlayerTotals* and RecentResults* parameters and thread them into the helpers. I'll also move previousResult into PlayerTotals, initialised to 0 at the start. The memset in the reset then clears it along with everything else, so no separate line is needed. The reset must still leave the ring's slots alone and clear only next. The header comments that point at run.previousResult need updating. acceptGame calls addGameToTotals, and it now has to pass &run.playerTotals and &run.recentResults. The tests need to call the new signatures and read run.playerTotals.previousResult. They should pin that the previous result is the last score, that a reset keeps the slots, and that the streaks stay the same.